Skinned push buttons (including bitmap buttons) rebuild their whole cached picture on every paint, even when nothing about the button has changed. Check boxes and radio buttons do the same. This wastes work on every repaint, for example when a parent invalidates its children or a window is uncovered. The picture should be kept between paints and only built again when something it shows has changed: state, size, text, font, style, glyph, the parent's background or the skin. A paint after such a change must look the same as a picture built from scratch.

Today TzqBtnWnd::Paint hands PaintWindowFromCache a callback that calls PrepareCache unconditionally. PrepareCache fetches the parent's cache with GetParentCacheByHandle, prepares the cache bitmap and redraws everything. Nothing records what the last picture was built from, so an unchanged button is rebuilt on every paint. The combo box already avoids this through a staleness check, and I am moving that check onto a shared key type. The check box is getting the same treatment in parallel.

I want the button to compute its inputs, compare them with a kept key, and call PrepareCache only when they differ. To do that I first fetch the parent cache in Paint and pass it into PrepareCache, so the inputs and the build see the same parent background. PrepareCache becomes PrepareCache(const TCacheInfo&). Paint then switches to PaintWindowFromKeptCache so the kept bitmap is copied rather than discarded. The inputs have to cover everything PrepareCache draws from: the window look with ButtonState, WndStyle, the raw BM_GETSTATE, CachedText, and the font. For the font I take the owner control's font handle and colour when there is an owner, otherwise the WM_GETFONT handle with clNone. They also include the parent background.

The glyph is the subtle part. TzqBitBtnWnd draws an image whose handle and size can change without any state change. So I add a virtual AddGlyphInputs that does nothing in the base class, and the bit button overrides it to add the Image() handle and the GlyphSize width and height. If I missed an input, a change would leave a stale picture on screen. That is worse than the old waste, so I would rather over-include. Per its description, the shared key's AddWindowLook and Stale take the window itself, and I expect them to cover size and skin identity, though I still need to confirm that.

Tests should check two things. First, a second paint with nothing changed copies the kept picture: mark a pixel in CacheBmp and see it survive the next print. Second, each single change (hover, press, check, text, font, style, size, parent background, skin) produces a paint equal to a picture built afresh. The tests should cover push buttons, check boxes and radio buttons.